When a network movie fails to load because its server cannot be reached at all (no connection, no route, no such host, no answer in time), the user only sees a bare "cannot be fetched" error. Such failures should instead bring up the platform's network diagnosis, before the error is reported, so users can fix their connection.

Today `MVNetworkDataCache::connect` calls `avio_open2` under the armed deadline. On failure it writes a reason into `outReason`: the timeout text when `_network.timedOut()`, and probably libavformat's error text otherwise. `run` then wraps that reason in a `fetchError` whose user info holds nothing a caller could test. So the movie cannot tell "server unreachable" apart from a 404 or a bad stream. I want `connect` to record, in a member `_unreachable`, whether the open failed by timeout or with a code that `MVNetworkDeadline::isUnreachable` classes as never reaching the server. I assign it on every call so a stale value cannot survive. Only the initial connect in `run` marks the error, with `MVNetworkUnreachableErrorKey` set to true in its user info.

I use a user-info flag rather than parsing the reason text, so the movie side can stay generic. `MVMovie::setLoadState` offers the diagnosis to its delegate before posting the error notification. `isUnreachable` treats EIO as a failed name lookup, which is a guess worth a look. Tests should pin down four things. A refused connection sets the key. A timeout sets it. An HTTP error does not. A failure to make the cache file never sets it.